On an SNMPv1 session, the Counter64 windows are sent as SNMPv2c. A switch that speaks SNMPv1 only never answers them, so the user gets a bare time-out with no explanation. Also, answering OK to the "change to SNMP V2" question switches the whole session to SNMPv2c even when the switch cannot answer it, and every later request then times out. The read error should say that the table needs SNMPv2c. The session should change version only if the switch actually answers SNMPv2c, and the user should be told when it stays on SNMPv1.

Today a menu entry flagged ifxV2c is read as SNMPv2c when the session is SNMPv1, and a time-out comes back with only its own message. The Counter64 question sets the global version to V2c whenever the user presses OK, without checking the switch. I want one shared helper in the menu header: SnmpV2cReadError takes whether the read was sent as V2c, the error code and the message. Only when the read was sent as V2c and the code is VnCode::Timeout does it append kNeedsSnmpV2cText. Any other error, and any read made in the session's own version, passes through unchanged. That way the binding's errorText and the batch reader's PageRecord produce the same text.

Next to it I declare kStaysOnSnmpV1Text, which is shown when a trial V2c GET of sysObjectID gets no answer. Tests should check the helper in both cases: the note is added for a V2c time-out, and left off for other codes and for reads not sent as V2c.